Message codes are scattered as private integer constants across the compiler's source files. For example, the "no file" code is 31 and the bad-sysex code is 27. Duplicated magic numbers can drift apart from the message table. Every error should draw its code from one shared, named set of message codes, so that tools and tests can refer to each message by name.

In the byte-list reader, badSyntax and noFile call raiseError with kCodeBadSysex and with a file-local kCodeNoFile that is set to 31. kCodeBadSysex is a constant of 27 declared in the sysex bytes header. Other files do the same thing. The sysex definition code keeps its own kCodeTooManyDefinitions of 2, and the ticks code keeps 7 and 80. Nothing ties these numbers to the message rows, so a renumbering would quietly break them. The header change makes raiseError throw a SourceError that carries the code. That lets tests read e.code instead of cs.lastError.

For this file I delete kCodeNoFile and use kMsgNoInclude and kMsgBadSysex, which the sysex bytes header now pulls in from messages/message_codes.h. The numeric values have to stay the same as before. The tests still expect code 2 for "Only 64 sysex definitions allowed" along with the same message text. So a test here should check that an include that cannot be found still reports the no-include message and its position, and that a malformed list still reports the bad-sysex code.